When the host is full, a connection that has just opened and not yet sent its join request can be closed at once. Connections that never join and keep reconnecting can therefore keep a real client out. A real client must still get in while they flood the host.

Today, when `peers_` reaches `limits_.maxConnections` (8), `Opened` closes the oldest peer with seat 0, however recently it opened. If no such peer exists, it returns `kNoConnection`. Under reconnect churn, a real client's fresh connection soon becomes the oldest unjoined one. The next reconnect then evicts it before its 19-byte request can arrive. Raising the cap alone does not fix this, because churn still reaches it.

So I will give each newcomer a grace period, `joinGraceMs`. Eviction takes the oldest unjoined peer whose `nowMs - openedAt` is at least that grace. Only if there is none does it fall back to the oldest unjoined peer. I will raise `maxConnections` to 16 so there is more room for peers still within their grace. Joined peers are at most three, so when the host is full there should always be an unjoined peer to evict. The "every place is held" refusal then goes away, and the `Opened` comment should say it refuses only when not listening.

Tests should pin two things. After the grace period, a newly opened connection survives a real client's arrival, and that client is seated as 2. A flood of reconnecting sockets must not stop a join.